Saving the last clip sizes everything by a fixed, compiled-in segment length, even though the buffer engine records each run's own segment length. Several things take their counts and durations from the constant rather than from the running buffer: how many segments a save pins, how many the buffer keeps, the ffmpeg time limit, and the length assumed for segments whose length was not recorded. Clips should follow the actual run's segment length. A save pressed before any run has a length should fail cleanly with "no buffered footage yet".

Separately, a clip cut short by a gap is not a failure. It should be reported as a notice rather than an error.

Right now `segments_wanted` and `segments_kept` divide by `kSegmentLength` directly. `save_last_clip` already loads `engine.segment_length` for its freshness check, but it still pins segments and sets the ffmpeg time limit from the constant. In the segment list, `kNominalSegmentSeconds` is also the constant. So if a run uses a different segment length, the pin count, the kept count and the timeout all drift from reality. I'll make both counting functions take the segment length as a parameter. That is better than having them read the engine, because it keeps them pure and testable. `save_last_clip` will pass the loaded `segment_length`, and `list_segment` and `segment_seconds` will read the engine's value through a small helper.

One edge case: a save that races the first start can see a zero segment length. Dividing by that would be a fault, so I'll return "no buffered footage yet" whenever the length is zero or less. While I'm in here, the cut-short message should go out as "capture-notice" instead of "capture-error", and the header comment needs to say so.

The callers in this bench file (`save`, `dropout`, `freeze_round`, `load`) have no engine length to hand, so they pass `kSegmentLength` explicitly and keep their current behaviour. The buffer-under-load test needs the same update, and it should now read capture notices. Tests should check that the counts scale with the segment length given, and that a zero-length save fails without dividing.